The rebuild's text front end pumps pending events between polls, but it has no way to wait out the pause before the next poll without busy-looping. It should sleep, answer what the transport posts during the wait, and let Ctrl-C cut the wait short. It also includes run_estimate from the wrong place.

TqdTextView implements TqdRebuildView for the command line. Today its only between-poll hook is ProcessPendingNonInputEvents, which dispatches this thread's TqdMessageQueue. The view interface now splits this into two hooks. ProcessEventsBetweenPolls covers pending events, including the Stop and closing that a disabled window still accepts. WaitBeforeNextPoll covers a poll that would otherwise come too soon. So the text view has to rename its override and add a wait. The run_estimate header now lives under jobs, so the include path changes with it.

A plain sleep would leave keep-alives and transport notifications unanswered for the whole wait. Instead I poll the queue's descriptor until a steady_clock deadline, dispatch whatever wakes it, and recompute the time left each round, rounding up with ceil. If poll fails, for example when a signal interrupts it, I return early so Ctrl-C is handled at once. The recording view needs the same two overrides. Tests there should pin the "wait N ms" log entry and the OnWait and OnBetweenPolls callbacks.